When a network playlist points at a local file, playback should be refused and the load should end with an error that names the real cause: mpv refusing to load an unsafe URL from a playlist. A generic or empty message hides why nothing plays.

The cause extractor walks `cause_patterns()` from the most specific pattern to the most generic, and the first pattern that matches any line wins. Today it knows ffmpeg's HTTP and "Server returned" forms and a few others. When a network playlist names a local file, mpv logs "Refusing to load potentially unsafe URL from a playlist." and then a hint about `--load-unsafe-playlists`. No existing pattern catches that line, so the error description comes out without the reason. The player also sets `access-references` to "no", which probably stops mpv from following the playlist at all. I'm dropping it so that `load-unsafe-playlists=no` alone decides which entries are allowed.

I'll add the mpv refusal as the first and most specific pattern and grow the array to five. The capture leaves out the trailing period, and the hint line is ignored because it matches nothing. The extractor test should feed both lines and expect the bare sentence. A player test should check two things. A playlist whose entry is a network stream still plays. A playlist whose entry is `file://` ends at "Stopped" with one error containing "unsafe", without passing through "Playing" after "Connecting...".